`ostrel mount` reads its arguments from a parsed option set shared by every subcommand. As a result, its help cannot describe the mount by itself, and options meant for other commands are not clearly refused. It should have its own command-line definition. That definition needs SOURCE and MOUNTPOINT as required arguments and its own flags, such as --versions current|latest|all, --show-plain, -f, -d, --allow-other and --page-cache, plus the usual pass phrase options. It also needs its own help text and an exit-status summary. A wrong --versions value should be a usage error, not something found only at run time.

Today `RunMountCommand` takes the common `ToolOptions`. It picks the source and mount point out of `options.Paths[0]` and `options.Paths[1]`, and it hands the whole options object to `KeysOpeningTheSample`. That function in turn passes it to `ObtainCheckedKeys`. So the mount's help, its required arguments and which flags apply to it all live wherever `ToolOptions` is parsed, not next to the mount code. The sibling commands (verify, decrypt/encrypt, key) are moving to one class per subcommand that registers itself with CLI11. `ObtainCheckedKeys` now takes only the pass phrase choice. The mount has to follow, or it no longer fits the shared dispatcher.

I'll give the mount its own option struct. It holds the source, the mount point, the version choice, the boolean flags and a `PassphraseChoice`. `KeysOpeningTheSample` will take that struct and pass only `options.Passphrase` to `ObtainCheckedKeys`. The body of the mount itself stays as it is, apart from reading `options.Source` and `options.MountPoint`. That includes the refusal message built from the source path and the unchanged final-block sampling. I'll rename the body `Mount` and move it into the anonymous namespace. The only exported symbol becomes a factory that returns the command object, matching how `KeyCommand` is built.

The command class adds SOURCE and MOUNTPOINT as required positionals. It adds `--versions` with a type name of current|latest|all. The value is checked by a CLI11 validator that returns "choose current, latest or all" for anything else. I could have parsed the string directly into the enum with a transform. Instead I keep it as a string with a default of "current" and convert it in `CheckUsage`. Because the validator has already rejected anything else, dereferencing the result of the name lookup there is sound, and the default is itself a valid name. `CheckUsage` also calls `CheckPassphraseChoice`, like the other commands. The flags map straight onto booleans. The description states the sample size of 64 files. The footer lists exit status 0 after unmount, 3 when the pass phrase opens none of the files tried, 1 when mounting fails and 2 for usage. I return `true` from `HandlesSignals`, because the file-system layer already turns signals into an unmount. The mount writes no file, so the tool's generic signal handling should stay out of the way.

Edge cases. With neither positional, or only one, CLI11 should report a usage error, rather than indexing into `Paths` the way the old code did. An empty sample still goes through the plain-key path, which is untouched. I also want to check whether `--versions` given twice, or in different cases such as "Current", gets a sensible response. The lookup is exact and case-sensitive.

Other places need work too. `tool_commands.h` must declare the factory and drop `RunMountCommand`. The central dispatcher has to register the mount command and stop routing it through `ToolOptions`. Any mount-only fields still in `ToolOptions` probably need to go, and I need to look at where they were parsed. `shared_options.h` needs to provide `AddPassphraseOptions` and `CheckPassphraseChoice` for this file. While touching the includes I'll sort them.

Tests should pin down several things. `mount --versions bogus` exits with status 2 and the validator message. A missing MOUNTPOINT is a usage error. The version choice defaults to current. Each flag sets its field. A flag belonging to another command, such as `-r`, is refused by mount. The help lists the exit statuses. Beyond that, a mount with a wrong pass phrase should still give 3 and a good one should still mount.